The camera-turn and view-game tests fail the project's formatting check. Their case tables and some trailing comments are aligned by hand, and the project's formatter lays them out differently, so every formatting run flags this file. The file needs to match the formatter's output exactly. No test data, expectation or case may change, and the comments must still sit next to the cases they explain. Keeping the file in line with the formatter keeps the check clean and stops unrelated whitespace churn from showing up in later reviews.

The file holds three spots the formatter disagrees with. The first is the `TurnCase` table in `StepsFiveDegreesAndEndsOnItsTarget`, with one case per line and a short trailing comment on several. The second is the `ColourCase` table in `ColourPairsByStyleSeatAndHit`, packed three per line and padded by hand. The third is a single `EXPECT_FLOAT_EQ(scene.orbitA, 90.0f)` with a `// 450 -> 90` comment, just below a `for` loop that carries its own trailing comment. Everything else in these tests is already in the formatter's style.

The cause is plain layout. The formatter bin-packs braced initializer lists and aligns their columns to the widest element in each column. It also lines up trailing comments on consecutive lines to a common column. In the colour table, the hand padding was set against a different width than the formatter computes; `{"gkv", 4, 0, purple, purpleL},` is the widest first-column entry, so every other column shifts. For the orbit assertion, the formatter aligns `// 450 -> 90` with the comment on the `advanceScene` loop line just above, pushing it far to the right.

I could wrap the tables in formatter-off markers to keep the hand layout, or tweak the style config for this case. Both weaken the rule that the formatter is the single authority on layout. Disabling it locally also tends to spread to other tables. Taking the formatter's output as-is is the smallest and most honest fix, even where the result looks a bit odd.

The oddity is in the turn table. The formatter packs `{270, 90, {265}, 18, 180}` and `{350, -20, {355, 0, 5, 10}, 4, 10}` onto one line, and likewise `{0, -12, {5, 10, 12}, 3, 12}` with `{45, 0, {45}, 0, 45}`. Since the trailing comment follows the last entry on a line, "across 359 -> 0" still ends up beside the wrap-around case and "nothing pending: nothing moves" beside the zero-pending case. So the notes still point at the right data. The comments on the first three rows move right to the column of the wrap-around note, and the one on the not-a-multiple-of-5 row moves right to the column of the zero-pending note. I check that no comment now sits next to the wrong case, and that the table's order and count are the same.

Nothing beyond whitespace should change. Every number, string and `Rgba` value in both tables must be identical, in the same order, and the orbit expectations must read the same. Other files may need the same formatter pass, or may carry the config that produced this layout; that still needs a look. I avoid reformatting anything I have not checked against the formatter.

For testing, this change adds no new behaviour to pin down. The existing tests are the guard: `StepsFiveDegreesAndEndsOnItsTarget`, `ColourPairsByStyleSeatAndHit` and `EachStepTurnsTheCameraAndOrbitsTheMark` must compile and behave exactly as before. The formatter's check mode must report this file as clean. Running the formatter on the result a second time should produce no further changes, which confirms the layout is stable.